When a program ends while a download is under way, for example when a script's Quit arrives during Web Update, the HTTP request is not cleaned up. Qt's HTTP thread never gets to release its side of the request, so memory is left unfreed at exit. The program should still end cleanly with exit code 0, report that the transfer was stopped, and leave nothing of the transfer behind for a leak checker to find.

Today run() leaves its loop and calls stop() if the transfer has not ended. It then calls reply_->disconnect(), which cuts every connection on the reply, and queues the reply for deleteLater. Qt's HTTP thread learns that a request has ended, whether aborted or finished, through events queued to that thread. A form's HttpGet lives as long as the process, so in a program that quits mid-transfer the application object goes before the manager does. Events stop reaching anything at that point, and the HTTP thread's side of the request is never freed. The blanket disconnect probably also cuts Qt's own link between the reply's abort signal and that thread. I will disconnect only the loop's connections, and before deleteLater I will wait until the HTTP thread lets go.

A listener on abortHttpRequest is the sign that the thread still holds the request, and the receiver count is readable through a small QObject subclass. While I wait, I deliver the reply's posted MetaCall events. Calls the thread makes and then blocks on, such as authentication or a secure connection, get answered that way, so the wait cannot deadlock. The wait is capped at five seconds in case the thread is starved. The test runs a separate program that quits during a transfer. It checks for a normal exit, code 0, exactly "The transfer was stopped.\n" on stdout, and no LeakSanitizer report on stderr. It has a 60-second timeout and kills the program if it hangs.